Creating a cabinet today can store things that extraction cannot give back. A symbolic link inside a packed folder can pull in a file from anywhere on the system. Names that collide, contain '\', or cannot be expressed in code page 936 surface only partway through, or not at all. Oversized files are not refused with a clear reason. A failure or Ctrl-C can leave partial cabinets of a set on disk. I want create to store only what lies in the given tree, to check every name and size before writing anything, and to leave either all cabinets or none.

Right now `Collect` walks each argument with `recursive_directory_iterator` and keeps every entry for which `is_regular_file()` holds. That test follows links, so a link in the tree to a file outside it gets packed under the link's name. Names come from `fs::relative` against the argument's parent, and `cabwriter::StoredName` runs inside the add loop, so a bad name throws after files have already been read. Nothing checks for duplicates, for names that differ only in ways that merge on the way out, for '\' in a host name, or for the 255-byte limit. `ReadAll` uses an ifstream and gives only "cannot read". `WriteCabinets` writes straight into the target folder, so an error or interrupt partway through a set leaves some members behind.

I'll replace the walk with a small walker class. It follows a link given on the command line but treats links inside the tree with care. It resolves each link with `fs::canonical` and keeps it only if the target lies under the canonical root. A target that is a file is stored as its content under the link's name. A target that is a folder is descended into, unless it is already on the chain of folders being walked, which would loop. Anything else is skipped with a warning rather than a failure. Entries are sorted per folder so the order stays stable. A plain '.' or '..' argument contributes no prefix, and a file argument with no file name fails.

Validation runs before any reading. Every name is converted to CP936 and checked for '\' and for the 255-byte limit, and all names go through `NameCheck`. It probably reports collisions and names that would not round-trip, and I report all of its problems at once, then fail with "nothing written". Sizes are checked against the 32-bit field. A file larger than 65535 blocks of 32768 bytes is refused when no `-s` is given, with a message pointing at sets.

The output name matters only for sets. A single cabinet's name is stored nowhere, so if the name is not acceptable to Windows I fall back to "data.cab" internally. If `finish()` produces more than one cabinet with such a name, I fail, because members find each other by stored name. `setID` is now set only when the option is non-negative. Attributes come from `GetFileAttributesA` when the absolute path converts exactly. Otherwise the stored value is 0x20, plus read-only (0x21) when the owner lacks write permission.

Two more things change while I'm here. Files where fast deflate saves less than 3% on up to eight 32768-byte samples go into stored folders. A new folder also starts before any file that would push the current one past the block limit. For writing, each cabinet goes to a `mkstemp` file beside its target, is written, fsynced and closed, and all are renamed only at the end. The temporary names live in a fixed static table, at most 64 entries, so the interrupt handler can unlink them. A set needing more fails and suggests a larger `-s`. `RemoveTemporaries` also runs in the catch block. `CleanUpOnInterrupt`, `Progress` and `g_bQuiet` still need a look to confirm they behave as I assume.

Tests should pin down several behaviours. A link to a file outside the tree is skipped, and a link inside it is stored with the target's bytes. A link to a parent folder does not recurse. Two inputs whose names collide produce no output file at all. A name with '\' is refused. A set written under a name Windows rejects fails without leaving anything behind. An induced write failure leaves neither cabinets nor temporaries in the output folder.